When the product writes generated property names, a Standard contact pair whose interaction property changes in a later step should be written consistently. Today the pass that adds the "_<name>-Prop" copy and the writer that renames the pair in "*Contact Pair" decide differently, and they may copy different properties. Non-pair interactions can also get copies they never use. A generated name that matches a model property only in letter case slips through, even though the solver treats them as the same name. The wanted outcome is one consistent decision, clear errors instead of a broken deck, and case-insensitive clash detection.

Today AddGeneratedProperties treats every interaction that is not a kinC_ContactStd the same way. It calls aif_ContactPropertyHistory, and when that history has more than one entry it inserts "_<name>-Prop" as a copy of history[0]. WriteContactPairStd makes its own decision. It renames the pair only when the history is longer than one and the pair has a state in its creation step, and it clones that creation state. So the two places can disagree. A pair with no state in its creation step gets a copy that nothing references, and its "*Contact Pair" keeps the original name. Nothing ties history[0] to the property of the creation state, so the copy and the definition can drift. Any other interaction type with a longer history also gets a copy nobody writes.

I want one predicate that both places use. The history length is a poor fit for that, so I'm adding aif_ContactPairPropertyChanges. It is true when some step modifies the pair (prop status 3), has a state there, and that state's InteractionProperty attribute is modified. This matches the header's promise: a pair for which it is true gets "_<name>-Prop" everywhere, and otherwise it keeps its property's own name. In AddGeneratedProperties, only kinC_SurfaceToSurfaceContactStd and kinC_SelfContactStd go through this branch, and the copy source becomes CreationState(...).InteractionProperty().Value(). That is exactly the state WriteContactPairStd clones and renames. Other non-general-contact types are skipped. General contact (kinC_ContactStd) keeps its existing per-assignment path, which now computes its history only inside that branch.

I'm pulling CreationState and CheckContactPairNames out as members so both callers share them. CreationState throws an aif_Exception naming the interaction when the creation step name is empty or the pair has no state there, where before the rename was silently skipped. CheckContactPairNames throws when a pair's state in its active steps, or in its creation step, names a property or contact controls the model does not hold. The property pass calls it with the pair's CreateStepName, so a broken reference stops the write instead of producing a copy of something missing. The ordering matters here. Pairs whose property never changes `continue` before either check, so the property pass only validates pairs that actually need a copy. The writer then performs the same checks on every pair it writes. The header comment on AddGeneratedProperties has to list these new throws.

The clash check uses own.Contains(generated), which is case-sensitive. The solver reads names without regard to case, so a model property "_CP-1-PROP" would silently stand in for the generated "_CP-1-Prop". I'm building an unordered_set of the upper-cased model property names once, through aif_UpperCaseName, and checking each generated name against it. That costs one pass over the keys rather than a case-folding scan per insert.

Tests should go through the driver and pin several things. A changed-property pair gets its copy taken from the creation step's property, and the pair definition uses that name. A pair whose property never changes keeps its own name and gets no copy. A pair lacking a creation-step state is refused with the interaction named. A missing property or controls name is refused, for Explicit pairs too. A case-only clash is refused. Each refusal should leave no deck behind, should remove an older deck at the path, and should leave a read-only file untouched.